Our STEP translator does not reliably keep presentation data or assembly structure. Styled colours, mapped items and their representation maps, and next-assembly-usage links should survive a read followed by a write, and a second round trip should produce the same data section. Writing one part of an assembly should keep whatever places that part and report what it leaves out. When an option stops some data from being read or written, the user should get a warning, not silent loss. A STEP file that begins with a UTF-8 byte order mark should also read normally.

The tests here cover shared geometry, status callbacks and reading back through the p21 model, but nothing checks colours or mapped assemblies, and nothing starts a file with a byte order mark. The other suites are getting matching cases, and the p21 shape grouping is changing: a representation reached through a MAPPED_ITEM belongs to the shape that maps it, and a representation that only places others makes no body of its own. So the translator probably splits or drops assembly structure today, colours may not come through, and a leading mark probably fails as a syntax error. At this level I want a guard that sees every entity type the translator writes.

Comparing written files byte for byte against the input won't work, because entity numbering and ordering may change when the file is written. Per-type entity counts are stable and still catch a lost STYLED_ITEM, COLOUR_RGB or REPRESENTATION_MAP. I'll take the coloured part and the mapped assembly, together with the count function, from a shared StepFiles.h so the flow and server suites use the same inputs. Locally I need two small helpers: one that reads a written file and counts its types, and one that picks out a chosen set of types and fills in 0 for any that are missing, so an absent type still compares. For the whole round trip, the first write must match the input counts exactly. Then I read that output and write it again, and the text from "DATA;" onward must be identical. That pins the second pass down to the byte without caring about the header's timestamp.

Writing only the bolt from the two-part assembly must return a warning. Its written subset is fixed: one MANIFOLD_SOLID_BREP, six ADVANCED_FACE, two STYLED_ITEM, two COLOUR_RGB, one MAPPED_ITEM, one REPRESENTATION_MAP, no plain SHAPE_REPRESENTATION and four NEXT_ASSEMBLY_USAGE_OCCURRENCE. After that, writing both parts to the same path must return ok and give the input's counts for those types, so the warning comes only from the partial selection.

The option cases go in one table. With colours not read, the read warns and the write is ok. With colours not written, the write warns. For context-dependent placements I build a small inline file with a CONTEXT_DEPENDENT_SHAPE_REPRESENTATION. With the context-dependent option off, the write warns and writes none. With the option on and both attribute options off, everything is ok and exactly one is written. A message starting with "left out" must appear exactly when either result is not ok. The options look like process-wide settings, so each case sets all three. Whether the fixture resets them between tests still needs a look, and the two earlier tests set both attribute options to true explicitly rather than relying on defaults. I clear the message handler on each case's fresh api before reading, so a case can't pick up text from an earlier one.

For the mark, I prefix the existing three-body sample and expect ok and three parts. The p21 tests cover the stricter rules: only a whole mark, only at the very start, and not two of them.

What else has to change: the shared helper header in test support, the reader's mark handling, mapped-item grouping, the translator's placement-keeping for partial writes, and the "left out" messages. Those are outside this file and still need doing.